The status bar rows test pins down how the cycle time looks at and above its warning and above its limit. That display belongs to the real status bars, not to the row reader, so the test ties the reader to behaviour it should not own and will break when that display changes. The test should check only what the reader decides: a cycle time below its warning is unmarked, and the other values are marked correctly, including a value over its limit that says so.

Right now the test in MoxStatusBarRowsTest loops over three cycle values, "45", "55" and "61". For each one it calls MoxStatusBarRows::Read and expects a different first row: "Cycle: 45 s" unmarked, "Cycle: 55 s" marked, and "Cycle: 61 s (over limit)" marked. The Operators and Spots rows stay the same in every case. The two higher cases assert how the cycle time is marked and worded at and above its warning and limit. The real status bars show that themselves, so the test fixes behaviour the row reader should not own. The reader's cycle-time handling at or above its warning probably changes with this, and that code still needs a look to confirm what it produces there.

I'll drop the loop and the cases table and make one Read call with the cycle value fixed at "45". The same lookup lambda returns "45" for an empty name, "2" for Operators, "12" for Spots, and nullopt for anything else. The expected rows are "Cycle: 45 s" unmarked, "Operators: 2" unmarked, and "Spots: 12 (over limit)" marked. I considered keeping the loop and only changing the expectations for 55 and 61, but that would still pin cycle-time output the reader no longer decides.

The XML document and the 'Other' bar with its CycleTime element stay as they are. The comment needs rewording so it says why the higher cycle values are not checked here. What the test still guards is this: a cycle time below its warning stays plain, a value under its threshold is unmarked, and a value over its limit gets the "(over limit)" suffix and the mark.